When the plugin window is minimised, hidden, or sits inside a host window that is hidden, the editor keeps ticking and refreshing even though nothing is visible. That wastes CPU. The editor should stop refreshing while off screen and start again at once when the window comes back.

WindowStateWatch already follows the editor's top-level window and registers as a desktop focus-change listener. Until now it offers no single place that answers "is this window actually viewable". It also has no way to tell the editor promptly that something may have changed. juce's isMinimised alone misses the case where the host hides its own window around the plugin. So I am adding an isOffScreen check that combines peer.isMinimised() with a native viewability query, bmc::platform::isWindowViewable on the peer's native handle. That query comes from the platform DesktopCalls header and still needs a look on each OS. I am also adding mayHaveChanged, which marks the watch as stale and fires an optional onWindowMayHaveChanged callback.

I prefer a callback over letting the editor poll. Once the timer stops while off screen, polling can't wake anything. The editor wires the callback to comeBackOnScreen and keeps an offScreen flag. The editor also gets resting-caret handling for text editors and a way to discard waiting analysis. Pointer and key input restart the tick too.

Tests should pin down several things. Minimising, and hiding the host's window, should both stop the tick. Every focus or peer event should route through mayHaveChanged. The callback may be empty. Restoring the window should restart refreshes immediately.